The state file's read modes are interpreted separately in each module. The snow model keeps its own constants saying that modes 2 and 4 neither read nor write its block and that 0 reads nothing, and the routing model and the application repeat similar rules. I want one shared definition of what each mode means, so the modules cannot drift apart and adding or changing a mode means touching one place.

At present the snow model's CarriedState reads ReadMode() and compares it against kNoStateBlockMode, kNoStateBlockModeToo and kNoReadMode. It falls back to mode 0 when there is no state file, and it checks kReadStateGrids directly for the grid files. The routing model has its own table of modes {0, 2, 4}, and the application tests a non-empty name plus a mode other than 0. These are the same rules in different forms. The cleaner fix is to have run_state_file answer the questions itself: whether blocks are read at all, whether the soil block is taken alone, and whether the run is a warm start. Adding more local constants would keep the duplication. For the snow model I rely on the predicates ReadsBlocks(), SoilBlockAlone() and WarmStart(). Because kept already requires a state file and a non-empty name, and it is evaluated first, a null state_file is never dereferenced. ReadsBlocks and WarmStart add only the name check, which kept already makes, so the snow outcome should not change.

The routing model gets the same treatment. Unlike its old table, the predicates also require a name, so it probably stops reading with an empty name and a non-zero mode. A test should pin the snow read_block, read_files and write flags for every mode from 0 to 4, with a null file, with an empty name, and with readgrid on and off.